When a worker hands the UI-side model context a large snapshot, or when many records leave the context at once, the context's thread stalls. Taking in a snapshot builds every new record object on that thread, and retired records are all deleted together in one deferred deletion. With tens of thousands of rows, the interface freezes noticeably. The context's thread should only merge and adopt records, with object creation done on the worker that read the rows. Retired records should still go once control returns to the event loop, but without one long pause.

Today `takeIn(const StoreSnapshot&)` walks every record type and calls `takeInRows`. For each row whose store key the context does not know, it calls `makeBlankRecord`, sets `m_storeKey`, and assigns the column values with `m_assigningStoredValues` raised, all on the context's thread. The worker already read the rows, but the expensive part, creating tens of thousands of QObjects and filling them, still lands on the thread that takes them in. Removal has a matching problem. `retire` reparents each record under a lazily created holder QObject that was given `deleteLater()`, so every record retired before the next event-loop pass dies in a single DeferredDelete event.

For intake, I want the worker to build the records itself. I'll pull the create-and-assign steps into a static `makeStoredRecord(type, row)` that both paths share. Because it is static, `makeBlankRecord` has to be callable without a context; I still need to check that it is. A static `prepare(snapshot, contextThread)` runs on the worker, makes a record for every row, and moves each one to the context's thread. It keeps them in a hash by store key next to the snapshot, inside a `PreparedSnapshot` held by `shared_ptr`. Records are owned without being QObject children, so `moveToThread` on them alone is fine from the worker that created them. Then `takeIn(PreparedSnapshot&)` goes through the same merge as before, through a private overload that passes the hash down. `takeInRows` takes the prepared record for a new key when one exists and otherwise falls back to `makeStoredRecord`. That keeps one merge path instead of two that could drift apart.

Several edge cases leave prepared records unused. The snapshot can be older than `m_seenRevision`, so the merge returns early. A key may already be known to the context, or may be skipped by the `continue` checks before a new record would be made. Whatever is left in the hash after the merge is deleted at once. The destructor of `PreparedSnapshot` also deletes anything left, which covers a snapshot that is never taken in. The public `takeIn(const StoreSnapshot&)` keeps its behaviour by passing a null hash.

For retirement, a `deleteLater()` per record would post one event per record, and the current single holder produces exactly the stall I want gone. Instead I'll keep a plain list of retired records and a zero-interval `QTimer`. Each timeout deletes a slice of up to 2000 records from the front of the list, and the timer stops once the list is empty. `retire` still clears `m_context` first, so deleting a record does not call back into the context. The destructor must now `qDeleteAll(m_retired)`, because those records are no longer children of the context. The timer is a member, so it cannot fire after the context is gone. The `QPointer` include goes away and `QTimer` comes in.

One existing test relied on `sendPostedEvents(nullptr, QEvent::DeferredDelete)` to get rid of retired records. That no longer deletes them, since deletion now runs from a timer, so the check has to wait with `QTRY_VERIFY` instead.

The snapshot intake test should run twice through data rows: once with plain rows and once with records prepared on a separate `QThread` that calls `prepare` with `here->thread()`. It should check that the change is announced once and that exactly one `TargetApp` arrives. It should also check that the adopted record lives on the context's thread. A stale snapshot taken in afterwards must change nothing. When the earlier snapshot arrives late, after another commit, the record from that commit must still be found and the change announced a second time.